The device clock only knows that the sound it was given started at the clip's beginning and ran on without gaps. That is wrong when a stream opens partway through a clip, for example on a new device or after a rest. It is also wrong when a piece of the clip's sound is left out, and when a second clip plays on the same open stream. In those cases the clip's place drifts away from what is actually heard, and pictures fall out of step with the sound. The clock should report the true clip place in all three cases.

Today `DeviceClock` is fed by `Gave(seconds, sound)`, and the flag only says whether a stretch is silence or sound. The clip's place is the sum of the sound stretches given before the heard position. Silences hold the place still, and a position inside the lead-in silence reads as a negative place, counting down to the first sound. This works as long as every stream starts at the clip's beginning and every piece of sound follows the one before it. Neither holds any more. The sound output now works in numbered clips, can rest and resume, can move to another device, and can drop or end a clip while the stream stays open. A stream reopened at 12.5 s into a clip would be read as starting from zero.

The clock has to be told where each piece belongs, not just that it is sound. I am splitting the call into `GaveSilence(seconds)` and `GaveSound(seconds, place)`, where `place` is the clip place the piece starts from. The feeder knows that place from the queue. Summing durations would drift at once if a piece were skipped. I considered keeping the old call and adding one start offset for the stream. That covers a stream opened mid-clip, but not a piece left out partway through, so a place for every piece is the more general fix. Silence before a piece then counts down to that piece's own place, so a lead-in before 12.5 reads 12.45 at 0.01 s into it.

A second clip on the same stream needs a `NewClip()` step. Whatever the stream played before it counts as silence to the new clip, and until the new clip's first sound is given the clock has no clip place. `End()` still marks the clip's sound as over, and after it `ClipSeconds` has nothing. The tests check `Over(now)` around both `End` and `NewClip`: false before `End`, true after it, and false again once `NewClip` starts the next clip.

Some edge cases matter. `Position` must still never run past what was given, because a real device stops when its queue runs dry. After a late-sound silence at the tail, position stays at 0.9 and the place holds at 0.5. The first reading after a step still has to wait until the position actually moves. The first test keeps that check and only switches to the new calls. After `NewClip` and a new piece, the earlier reading should carry the new clip forward from place 0 at the moment of that reading, with no second reading needed.

The callers change along with this. The feeding thread, probably in the sound state code that keeps the lead-in, rest place and route, has to pass each piece's place and call `NewClip` when a clip begins on an open stream. Those call sites still need a look once the clock's signature changes.

The tests should pin down three things for each case: late sound holding through silences, a new stream counting down to 12.5, and two pieces at 0 and 0.5 read as 0.1 and 0.6. I am turning the old single case into a table of named give-functions, each paired with position and place pairs. Each pair builds a fresh clock, so no reading leaks into the next. A separate test covers the end of a clip, `Over`, and starting a new clip from silence on the same stream.